The rip test only checks that each song file holds the exact bytes the station sent after its title. Nothing checks that those files are valid MP3s: a cut at the wrong point or a broken frame at a boundary would go unnoticed as long as the bytes match. When an external checker such as mp3val is installed, the test should also confirm that every ripped file passes it.

EverySongLandsWholeInItsOwnFile scripts three titles, "One: A/B", "Two" and "Three", with lengths 3, 2 and 1. It pumps until three songs exist and kb[1] equals the third song's size shifted right by 10, then compares each file to station.Song(i) and counts the folder entries. Byte equality says the split points match the metadata, but not that the files decode cleanly. I want a small shared helper that runs mp3val on a path and returns an optional string of problems. When the tool is not installed it gives nothing and the test skips the check, so machines without it still pass. When it runs, I expect an empty string and stream the file name into the failure message. The names to check are the sanitised ones the test already uses: "One_ A_B.mp3", "Two.mp3" and "Three.mp3".

I also raise the last song's length from 1 to 3. A very short final song is probably too little audio for the checker to judge, or it makes the kilobyte wait near-trivial. A longer one gives every file real content to check. The existing byte-equality checks and the folder count stay as they are.